Several of the story's short texts are each written twice: once as the source text handed to the response machinery, and again as hand-written C++ that says the same words. These include the empty-command reply, the UNDO refusal, the score sentence, the score-rise and score-fall notices, and the status line's score. The two copies can drift apart, and every wording fix has to be made in both places. I want each of these texts to be stated once, as its source text, and printed from that alone. The output must stay exactly as it is today, including the tense and ending variations and the breaks.

Today each of these functions, such as qv_ifn_say_undo_refusal and qv_ifn_say_score_sentence, calls qv_response_text with a source string, kept in this file in a kSource constant, plus a lambda that rebuilds the output by hand. The undo lambda tests var(p, qv_var::ending_state) in place of "[if the story has ended]". It calls a local say_line_break, which just says "\n", in place of "[l]". The score lambda calls qv_say_step and then branches on the same variable, printing score and threshold with qv_say_number. The rise and fall notices print qv_var::number_understood in words. The empty-command reply says "What?", steps, calls qv_fn_DivideParagraphPoint and prints a newline for "[p]". The status line's "Score: [Score]" works the same way in another file. Each source string is the real definition, and the lambda is a second, parallel definition of it.

The root of the duplication is that the response-text reader only knows a fixed set of substitutions: pronouns, names, regarding, verbs, a few tense and dialect conditions. It cannot evaluate story-specific phrases like "the story has ended", "[score]" or "[threshold]", and it cannot carry out bold type, roman type or the breaks. Every text that uses them needs a hand-written body. So I am teaching the reader those things. I add a phrase kind that calls the say-phrase for line break, paragraph break, bold type and roman type. I also add a reader for world conditions that works from a table of the story's own words: named objects, named conditions and adjectives, with clauses such as "is in", "holds" and "is not". Once that exists, each of these functions shrinks to a single declaration through a QV_STORY_TEXT macro from the new story_text_words.h. That macro takes the function's suffix and its source text.

I considered keeping the lambdas and only deriving the kSource constants from a shared place. That still leaves two descriptions of each text to maintain, so it does not fix the drift. A macro over the source text alone makes the string the only truth. The same mechanism also covers the status line file, so I apply it there too. With that, the anonymous namespace here loses say_line_break and all five kSource constants, and only kOpening remains.

The edge cases are in matching today's output exactly. The score sentence has no break, yet the old code calls qv_say_step before branching, and I need to confirm the generic path steps the same way. "[p]" must still divide the paragraph and print the newline the old lambda printed. "[l]" must give the single newline that say_line_break gave. I still need to check that the short forms "[p]" and "[l]" reach the new line-break and paragraph-break phrases, and are not left unrecognised. The status text spells it "[Score]" with a capital, so the lookup of story words has to accept that, or the table has to list it.

"The story has ended" must resolve to a named condition that reads ending_state as non-zero. "[number understood in words]" must still read number_understood and print it in words rather than digits. "[threshold]" has to be a story word tied to qv_var::threshold. The story-words table therefore needs entries for score, threshold, number understood and the ending condition. The dispatch registry also needs to keep finding these functions under their existing qv_ifn_ names, so the macro has to produce exactly those names.

A test should print each of these texts before and after the story ends and compare the output byte for byte with today's. The cases are: the undo refusal in both states, the score sentence in both states with known score and threshold values, the rise and fall notices for a few numbers, the empty-command reply including its paragraph break, and the status line's "Score: " followed by the number.